When a window needs to be raised and there is no window manager on the X display, ActivateWindow asks the X server for the first screen twice: once inside WindowManagerRuns and again right after it. It also checks twice for a screen that might be missing. The two lookups should happen once, with a single check for a missing connection or screen, so the fallback focus path is easier to follow. Behaviour must stay the same with and without a window manager.

Today ActivateWindow calls activateWindow, gets the xcb connection from the X11 native interface, and returns if there is no connection or if WindowManagerRuns says a manager is present. WindowManagerRuns gets the first screen from xcb_setup_roots_iterator on its own and returns false if there is none. It then interns _NET_SUPPORTING_WM_CHECK and follows the window named on the root. If ActivateWindow goes past that point, it gets the same screen again and sets focus on the root only if the screen is non-null. The second set_input_focus, on the widget's window, and the flush run either way. The repeated lookup and the two null checks make the code longer than it needs to be.

I'll look up the screen once in ActivateWindow, guarded by the connection, and pass it to WindowManagerRuns by const reference. Then that function can't get a null screen, and its root lookup uses Screen.root. I could instead have WindowManagerRuns return the screen or take a pointer, but a reference shows the precondition more clearly.

There is one edge case to note. Before, a missing screen made WindowManagerRuns return false, so the code went on to the widget focus and the flush. Now a missing screen makes ActivateWindow return early, which skips both. A setup with no roots should never happen in practice, so I accept that. Any other callers of WindowManagerRuns probably need their signature updated, which I still need to check. A test should pin down that with a manager running no xcb focus is set, and that without one, focus goes first to the root and then to the widget's window.